Checking a file with many subtitles does more memory work per subtitle than it should. The list of faults held for the open subtitle keeps its storage between subtitles, yet every fault in it is destroyed at the end of a subtitle and built afresh for the next one. Faults are large, and building and tearing them down for each subtitle is wasted effort on big files. Held faults should be reused from one subtitle to the next, with the reported faults, their order and the counts all staying exactly as they are now.

Today FileChecker keeps the open subtitle's faults in held_, a vector. add() grows it with emplace_back, fills the new element with fill() and hands it back. When it reaches kHeld, add() sorts it, pushes it into spill_ and clears it. At the end of a subtitle, and in begin(), held_ is cleared as well. The comment on held_ says it is reused with no allocation once grown, but that only holds for the vector's own buffer. clear() destroys every Fault and emplace_back constructs a new one, and a Fault is a few hundred bytes. If it also owns buffers of its own, which I think is likely, those are freed and allocated again for every subtitle.

I will keep the Fault objects alive and add a count, held_n_, for how many of them belong to the open subtitle. Wherever held_ is cleared now, held_n_ goes back to 0 instead. add() grows the vector only when held_n_ equals held_.size(), and otherwise takes the slot at held_n_ and moves the count up. I could shrink the vector with resize instead, but that destroys the tail just as clear() does. Building a new Fault per subtitle would also lose whatever the old slot had kept. The catch is that reused slots hold stale data from earlier subtitles, so this only works if fill() writes every field that matters for reporting and ordering. That needs to be checked in fill() and written down in a comment at the reuse site.

Every reader of held_ has to change from the vector's size to held_n_, or stale faults will be reported. That covers the kHeld test and the spill_.add call, sort_held's end bound, the small-count check against kOrderedInPlace and the insertion order built from it, and spill_.merge. The final loop that sends faults to the sink can no longer be a range-for over the whole vector, so it counts up to held_n_. held_.data() stays a valid pointer to the first held_n_ faults. The unheld_ path never touches held_. begin() drops faults that were never ended by setting the count to zero, which leaves the old objects in place, and that is fine.

A test should run a subtitle with many faults, enough to spill past kHeld, followed by one with only a few. The second subtitle must report exactly its own faults, without extra entries and without leftover messages or positions from the first. Ties must still come out in the order they were found, and the fault count must be the same as before. A subtitle cut off by begin() before end() should report nothing from its held faults.